The validate help page no longer describes what validate does. It presents every check as always running and says only that higher levels run "more rounds". It does not say which level a check starts at, or what becomes stricter at levels 7 and 10. It says nothing about the tolerance the comparison checks allow, the editor check, --gui, --extreme-rates or --list-checks. It also still gives the old rate range for rate-block. Separately, `kqfx help help` shows nothing, and the list page does not mention --json or how control characters in file names are shown. Users read these pages to understand results, so they must match the program.

Today kValidate lists thirteen checks under one flat "checks:" heading. It ends with the sentence that higher levels run more rounds and longer renders. That was true while every check ran at every level, but the catalogue now gives each CheckDefinition a lowest level. Loading, lifecycle, metadata and audio start at 1. In-place and block-split start at 2, automation and rate-block at 3, bad-audio and parameter-fuzz at 4, and threads, real-time and silence at 5. On top of that, tightenings() names what later levels make stricter. From kFarOutParameterLevel, which is 7, parameter-fuzz writes far-out values, NaN and infinities. From kBitExactLevel, which is 10, the comparisons must be bit for bit. A user running the default level 5 would otherwise wonder why a check seems never to fail hard, or why it fails only at 10.

So I'm regrouping the check list by level, in the same order checkCatalogue runs them, with the two tightenings as their own rows at 7 and 10. The editor check sits at level 1 in the catalogue but only runs with --gui and a display, so it gets no level number on the page. Several existing entries also need correcting. Lifecycle now sends every opcode "but the editor's". Rate-block now covers 8 to 384 kHz, with 1 Hz and 768 kHz only under --extreme-rates. Block-split compares once the plug-in has settled for half a second. The old note that a non-deterministic plug-in fails block-split no longer holds, because of the tolerance.

The tolerance needs a paragraph of its own, because it changes how a user reads a PASS. Below level 10 the comparisons pass up to kComparisonToleranceDb, which is -70 dB relative to the signal's peak. I'll explain why, in user terms: other code paths round differently, and resonant filters lift that to around -85 dB. A real fault such as a click at a block edge is louder. The last paragraph grows to describe the process groups, the timeout, the handling of Ctrl-C, the plug-in's captured output, the call trail on failure, and the replay command.

I could build the check rows from checkCatalogue's purpose strings and levels instead of hand-written text. The purpose field is even documented as "for the help page". But those one-liners are terser than what a reader needs, and the help page carries wrapped, explanatory prose. --list-checks already prints the catalogue-driven view, so the static page can explain and point to it. The cost is drift between text and code, which is what a test should guard against.

Beyond validate, kList gains the --json option description and a line on escaped control characters. I'm adding a kHelp page and routing the "help" topic to it in helpText, since today `kqfx help help` returns an empty string. The code behind these texts needs a look. List must actually accept --json and escape names, the dispatcher must reach helpText for "help", and validate must parse --gui, --extreme-rates and --list-checks. Those changes probably happen alongside this one.

A test should check that helpText("help") is non-empty, and that every name in checkCatalogue appears in the validate page. It should also check that the figures the page states (-70 dB, levels 7 and 10, and the level beside each check) agree with kComparisonToleranceDb, kFarOutParameterLevel, kBitExactLevel and each definition's level. Finally, every option the pages mention should be accepted by its command's parser.